Editing a JSON string value or member name to text that ends in an odd number of backslashes (for example `C:\`) is accepted today. When written out, the final backslash escapes the closing quotation mark, so the string runs on into the rest of the document. Such edits should be refused with a clear message. Even-length runs like `C:\\` and inner escapes like `a\nb` must still be allowed.

Right now JsonValueNode::validate_edit ignores the query kind. It refuses only text that contains a double quote (kQuoteRefused) and accepts everything else. Names and string values are written between quotation marks. A trailing unpaired backslash therefore turns the closing quote into an escaped character and breaks the document. I only need to look at the end of the text: I count the run of trailing backslashes and refuse when that count is odd. Backslashes earlier in the text pair up with whatever follows them, and an even run at the end escapes itself. The check matters only when the text is quoted. That means a string value (is_string_), or a name edit (kQueryName) on a node that has a member. Numbers and literals stay unaffected. The quote check keeps running first.

I'll add a new message constant next to kQuoteRefused in the header. The validate_edit signature needs to name its query_kind parameter. Tests should cover four cases. A single trailing backslash on a value is refused. Three trailing backslashes on a name are refused. Two trailing backslashes are accepted. An inner backslash escape is accepted.